Loading a glyph file whose pixel fields hold values other than 0 or 1 passes silently. The loader should report each such field, naming the file and line, so a user who opens something that is not a glyph file gets a warning instead of quietly wrong glyphs.

Today glyphsFromBytes keeps the odd value, such as 2 or -1, in the glyph set, and KeepsValuesOtherThanZeroAndOne only checks that those values survive and that a later save writes only what is lit. Nothing tells the caller that anything was unusual. I want GlyphFileContent to carry a list of messages, one per odd pixel field. Each message names the source and line, quotes the field as it stands in the file, and says the pixel counts as dark. The load itself stays lenient rather than turning into an error. That keeps the current behaviour, and the messages can be shown by whatever opens the file.

The test should pin the exact wording and order for the two odd fields, at lines 9 and 10 under the name "test". I also need to move the include to the shared support/file_bytes.h helper, which the CLI tests now use as well.